In the flat-picture view, mouse wheel zoom ignores small wheel deltas. Touchpads and high-resolution wheels send deltas below 120, and `delta / 120` rounds these to zero, so the picture never zooms. Deltas smaller than a notch should add up until they make whole notches, as they already do in the mesh viewer.

Today PlanarViewState::wheel divides the delta by 120 with integer division, then subtracts ten zoom steps per notch and recomputes the zoom. A delta of 60 or 90 becomes zero notches, and the fraction is thrown away. A smooth-scrolling device can then scroll forever without any zoom. The mesh viewer kept its own m_wheelRemainder to carry the leftover. Copying that field and its arithmetic into the planar state would leave two copies of the same logic. So I am moving it into one small WheelNotches type that both classes hold. Its add(delta) returns the whole notches newly completed by that delta and keeps the remainder. The planar state holds a wheelNotches member and returns early when no whole notch has built up yet. That also skips a needless zoomFromSteps call.

The header needs the new include, and the wheel comment should say that small deltas add up. Negative deltas need care. Mixed signs, such as +90 then -30, must give the right total, and the remainder must not be biased by the way C++ truncates division toward zero. Tests should check that two deltas of 60 zoom the same as one delta of 120, and that one delta of 60 changes nothing. They should also check that a single delta of 240 still gives two notches, and that negative deltas zoom in.